The new heal tool, which removes a blemish by blending in nearby skin, has no entry in the performance benchmarks. The other click tools do. A heal click searches an area around the brush, blends the disc, takes an undo snapshot and pushes a history step, so it could easily be the slowest click in the editor. That risk is highest on large 48‑megapixel photos.

I want a benchmark that measures a single heal click at the largest brush on a 1‑megapixel and a 48‑megapixel picture. The benchmark should run on skin‑like content rather than noise, so that it measures the worst case users can meet.

Today every benchmark in this file takes its picture from SharedEnvironment, which keys a static map by megapixel count alone. It builds each picture once per process from testpictures::Noise, then calls BeginEdit and Commit. Noise is the wrong input for healing. The heal works on skin and decides what to mend from how the disc differs from its surroundings. On skin with no spot in it, nothing stands out, so the whole disc gets healed, and that is the most a click can cost. A benchmark on noise would probably measure some other, less representative path.

So SharedEnvironment needs to offer skin as well as noise. I'll add a small Content enum with Noise and Skin, and key the map by the pair of megapixels and content. The content argument will default to Noise so that every existing caller, including EffectPicture, keeps its picture unchanged. I'm keeping the cache rather than building a fresh skin picture per benchmark, because a 48‑megapixel picture is slow to make and costly to hold. The cost is memory: a second 48 MP environment stays alive for the whole process, which I accept.

The benchmark itself will mirror how the tool is built. It uses ClickEffectOperation with a HealEffect on the left button and NullEffect on the right, and an OperationScope of 10 to 40 set to 40, the largest brush. The tool's own brush starts at 20, but the maximum is the costly case. Each iteration presses and releases the left button at a different cursor position, walking a 16 by 16 grid in 20‑pixel steps from the centre. That way a click doesn't land at the same centre as the click just before it. Each iteration then clears the history so the undo steps don't pile up across iterations.

The iteration includes the search, the blend, the snapshot and the history push, because that is what a user waits for. I'll report in milliseconds rather than microseconds, since a heal click is probably much heavier than a blur click. Correctness belongs to the tests, which already cover undo and redo of a heal click and replace‑blend patches. This benchmark only needs to build and run at Arg(1) and Arg(48).